The frame classes behind the tone-playing panels name their widget members inconsistently. In the memory-play frame, the locations line edit is stored as m_txtLoc and the Play button as m_play. Yet the public accessors are already locationsBox() and playButton(). Sibling frames have the same problem: m_tone and m_duration in the single-play frame, m_txtKeys and m_chkKeyLock in the instant-tone frame, and non-prefixed keyValid and tonePlaying. I want each member named for what it is, matching its accessor and the project's m_ convention. Behaviour, object names, tooltips and layout must not change.

Today MemoryPlayFrame builds a label, a QLineEdit and a QPushButton. It keeps the edit in m_txtLoc and the button in m_play. It installs itself as event filter on the edit, wires the button's clicked signal to play, and lays the three out in a QHBoxLayout. The header already exposes locationsBox() and playButton(), which just return those members. So the outside world already uses the descriptive names, and only the inside carries the terse control-prefix style (txt, chk). Anyone reading eventFilter or playTyped has to map m_txtLoc to "the locations box" in their head.

The fix is a pure rename: m_txtLoc becomes m_locationsBox and m_play becomes m_playButton, in both the header declarations and every use in the source. The uses are the constructor, locationsKeyPress where the text is corrected after a bad key, playTyped which rereads the box text on each step, and the watched comparison in eventFilter. I considered renaming the accessors to match the old members instead. That would push the obscure names outward and break callers, so the members move toward the accessors.

The object names passed to named(), QStringLiteral("txtLoc") and "cmdMemPlay", must stay exactly as they are. They are probably used for lookup, styling or tests by name, and this task is about C++ identifiers only. The same goes for the tooltip text, misspelling included. Changing user-visible strings would also disturb translations. In playTyped, the loop reads the count once and then rereads the text every iteration, because the operator may edit the box mid-play. I keep that rereading intact and change only the member it reads through.

The sibling frames get the same treatment in the same pass so the convention is uniform. In SinglePlayFrame, m_tone, m_duration and m_play become m_toneBox, m_durationBox and m_playButton. In InstantToneFrame, m_label, m_txtKeys and m_chkKeyLock become m_toneLabel, m_keysBox and m_keyLockBox. Its bare keyValid and tonePlaying become m_lastKeyWasTone and m_tonePlaying, which says what the flag actually records: whether the last key pressed was a tone key. MainWindow's m_firmware label becomes m_firmwareLabel in the firmwareAnswered connection. Each header declaring these members needs the same edit, and any test reaching into them by member name still needs a look.

Since nothing observable should change, the existing tests are the check. Memory play should still reject characters outside 1 to 8 with the same message and correction, and the Play button should still trigger play. Lookups of the widgets by object name, such as txtLoc or txtKeys, should still find them. A clean compile catches any use I missed.